The video system's screen bitmap and its two palettes are loose globals that any module can overwrite directly, so tests and tools poke the video palette pointer by hand. They should be gathered as state that the video system owns. Callers need one clear way to put in a palette and take back the old one, with ownership made plain.

Right now tarq_video_palette and tarq_black_palette are separate global pointers, and tarq_screen sits beside them in the header. tarq_set_palette reads the video palette global, returns early when the argument is null, when there is no video palette, or when the argument already is the video palette, and otherwise copies the rgb table across. Tests and the picture writer save the pointer, assign a new one and then assign the old one back. That spreads writes to video-owned state across unrelated code. I am moving the three pointers into one tarq_video_pages record, tarq_video, so the drawing modules read them from a single place.

For replacing the palette, I prefer a swap that returns the old pointer over a plain setter, because handing back the previous palette is the exact save-and-restore pattern callers already use. The returned palette then belongs to the caller. tarq_set_palette keeps its early returns but reads through a local copy of the field. Every user of the old names needs updating, and the palette, blit and PNG tests are among them. They should confirm that swapping in a palette changes 8-bit output and that swapping the saved palette back restores it.